The skin screenshot renderer only captures each main-window page in its default state, plus the dialogs. It never shows the states in which buttons are disabled. The two that matter are the welcome page with the agreement checkbox cleared, where the custom-install button is disabled and the reminder tip appears, and the custom page with the install button disabled. Without renders of these states, nobody can check that disabled buttons stay visible and look dimmed rather than vanishing or looking enabled. Add these states as extra named screens alongside the existing ones.

Right now RenderScreen loads the layout and, for main-window screens (Page >= 0), calls ShowMainPage to select the tab. Dialogs get FillMessageBox instead. A screen is just a name, a layout and a page, so there is no way to ask for a page in a particular control state. The rendering framework now draws a disabled button that has no disabled image as its normal image dimmed, and a disabled check box keeps its tick dimmed. Nothing renders that through the real skin, though.

I'll give Screen a Variant string that defaults to empty, so the existing entries are unaffected. After ShowMainPage, RenderScreen calls a small ApplyVariant that reads it. For "agreement-cleared" it unchecks treatyCb and treatyBtn through the CheckBox interface without firing notifications, disables customeBtn and shows tipLbl. That imitates what the real handlers would do, so I don't have to drive the window logic. For "install-disabled" it disables customeInstallBtn. Every lookup is null-checked so that a skin missing a control still renders. I considered adding a separate page index or a separate list of states, but a string on the existing entry keeps AllScreens a single flat table, and each PNG name says both the page and the state. The two new entries go after the four page screens and before the dialogs, which keeps the "main window first" ordering. Including check_box.h is needed for CCheckBoxUI.

The render test can no longer hard-code the count of nine. It should compare against AllScreens().size(). A new test should compare each disabled render against its enabled counterpart inside the button's rectangle. The disabled button must still be mostly drawn over the background, so it has not vanished, and must differ noticeably from the enabled look, so it reads as disabled.